The monitor timeline treats a sink that stops and resumes as though everything it rendered before the stop was heard. Unless the server reports where it stopped, the last block rendered ahead is counted as played, even though the sink probably dropped it. A short stop, only a few milliseconds longer than the frames account for, is not noticed at all. Frames from before the stop that reach the recording with the first rendering after it are placed just before the resume. The timeline should mark all of this audio as not known to have played, so the recording is not mapped onto times when it was never heard.

Today `rendered` spots a resume only when a rendering's end moves on by more than `kResumedNs`, which is 10 ms, beyond what its frames last. When that happens it clears `m_blocks` and returns. So a resume does nothing to the timeline apart from dropping the block history. Whatever the sink rendered ahead before it stopped stays mapped as heard. The only exception is when an answer reached `stopped` first and recorded a replaced span from the stop point. The current test pins this behaviour: "a sink that resumes after a pause" replaces nothing, and the frame before the resume maps to just before the pause.

That is wrong in three ways. First, a sink that suspends drops the block it had rendered ahead. If no answer says where it stopped, I cannot tell how much of that last rendering played, so the whole last block should be unknown. Second, 10 ms is far too coarse. A sink that keeps running renders on from where it was, so any gap beyond the frames' own length means it stopped. A 3 ms stop currently slips through as an ordinary rendering. Third, the first rendering after a resume can carry frames that were rendered before the stop but reached the recording late. Only the last block of that rendering belongs at the resume. The frames before it came from before the stop, and when or whether they played is not known.

I'll lower `kResumedNs` to 1 ms. An answer's timing is only as good as its doubt, though, so the threshold becomes the larger of that and the answer's `DoubtNs`. Otherwise a doubtful answer would look like a stop. On a resume, `rendered` hands over to a new `resumed(last, next, blockNs)`. It no longer clears `m_blocks`, because I need the block length both now and afterwards. I compute `blockNs()` before the check so the resume branch can use it. If the block length is not yet known (zero or less), there is nothing sound to mark, and `resumed` does nothing.

In `resumed` I first push the span of one block ending at `last.EndNs`. I skip that when the server already said where the sink stopped, which I detect by the last replaced span already ending at `last.EndNs`. That avoids a second, wider span that would swallow the part the answer says was heard. Next I work out where the frames that came with `next` begin: its end minus the time all its frames last. If that start lies before `next.EndNs - blockNs`, the stretch in between is the late frames from before the stop, and it goes into the replaced spans too.

The resume rendering itself still maps where it says, so `NsOf` of its first block's frame is the resume time. The two existing tests become one parameterised test over stop cases, plus a trimmed on-time test. The trimmed test checks that a short rendering made on time replaces nothing and that the last frame maps to the sink's end.

The parameterised cases pin down four things. When the server names the stop at 1080, the unknown span is 1080 to 1100 and the heard part of the last block ends at 1080. With no answer, the whole last block, 1075 to 1100, is unknown and none of it counts as heard. A stop of only a moment, resuming at 1103, is still caught. Seven milliseconds of late frames add a second unknown span, 1993 to 2000, while the resume frame still maps to 2000.